In the meal editor, when the food editor is opened for an unknown food and the user saves it with More... and then cancels, the meal editor does not see the new food: its food and units lists are stale. Pressing Enter on the "..." meal-time button should also open the meal-time list, not the dialog's default action.

Today OfferFoodEditor runs the food editor, returns false at once when idFood is 0, and only after that sets fFoodDefined and reloads the food and units lists. An entry saved by More... is already in the catalogue. If the dialog is then cancelled, idFood is probably 0, so the early return skips the reload. The meal editor's next OK then works from stale lists. The food editor is gaining an fEntriesSaved flag, set whenever an insert or update succeeds. I can base the reload and fFoodDefined on that flag and still return false on a cancel. That way focus goes back to the food, and the next OK finds it in the catalogue. Inferring a save from idFood alone cannot tell a saved-then-cancelled run from one where nothing was saved. mnuFoodAdd_click in the main frame needs the same flag so it requeries its view.

Separately, cmdStandardTime is set to setAutoDefault(false). Because of that, Enter pressed while it has focus goes to the dialog's default button. If I drop that call, Enter on "..." opens the list.

The tests should cover three things. First, after More... then Cancel, the meal editor stays open with fFoodDefined set, and a second OK saves the meal. Second, defining a food by OK still saves the meal in the same OK. Third, the keyboard path: focus on "..." and Enter shows the list with Breakfast current, and OK is not the default button.